The media layer can play a MIDI file through the sequencer, a disc of audio tracks, and a remote-controlled video recorder. It cannot play a video file. The mixer needs to slave a video to the mix, the same way it already slaves the MIDI file and the disc. That means opening a video file by type or by its extension, seeking it, and playing it in time. Its frames must be shown in a window the caller supplies or in one the device creates itself. The caller must be able to hide or show the frames, query and set where they appear, and read the frame rate when the device counts in frames.

Today the media header describes three kinds of device: the sequencer, cdaudio, and the "vcr" family. Opening with an empty type looks only at ".mid" and ".midi". TimeFormat::frames exists, but the comment admits that no device here uses it: every device counts in milliseconds. OpenParams carries only a type, an element and an alias, so a caller cannot say where a video should appear. The Item and Setting enums have nothing for a frame rate, a window, or a visible flag, and there is no way to ask for or set a rectangle. The engine wants a video file alongside the MIDI and CD devices, and that cannot be expressed without new public surface in this header.

I add two types, "mpegvideo" and "avivideo", both opened by the same implementation function. The extension table grows as well: ".avi" maps to avivideo, and ".mpg", ".mpeg", ".mp4", ".m4v", ".mkv", ".mov", ".webm", ".ogv" and ".wmv" map to mpegvideo. OpenParams gains a parent window and a style value, both defaulted to zero, so existing designated-initialiser callers keep compiling. The frames are decoded on the device's own clock thread and handed to ui::Bridge::show_video_frame, because the UI bridge already owns drawing. I also add Item::frame_rate, reported in thousandths of frames per second so that fractional rates survive a u32. Item::window and Item::shown come in matching status and set pairs. Setting window to 0 returns the frames to the device's own window. Setting shown to 0 hides them while decoding continues, so position stays in step with the mix.

Placement is a rectangle rather than two more status items, so I add a small Rect with defaulted equality. A single rectangle call takes an Area of placement or best, and set_placement sets the rectangle. At open, the placement is the video's own size at 0, 0. The best rectangle keeps that size but sits at the placement's origin. A rectangle with right before left or bottom before top gives out_of_range. The base Device class must get virtual rectangle and set_placement methods that default to unsupported_function, so the other devices stay untouched. The dispatch functions should clear rect before calling the device, so a failing call leaves nothing stale behind.

On errors, a missing file gives file_not_found, and a file with no decodable video stream gives invalid_file. The engine relies on this: it tries mpegvideo first, and falls back to the extension's type unless that fallback says invalid_device_name. The engine also prefers milliseconds. It falls back to frames only if the device refuses milliseconds, and then divides seek targets by a frame period derived from frame_rate, treating a rate of 0 as bad_time_format. A seek lands on the frame at or before the position. I need to document that play ranges and lengths also follow the frame format.

Tests should pin down the following. Extension mapping, including an unknown extension giving invalid_device_name. Both error cases at open. The initial placement and the best rectangle following the placement's origin. The out_of_range rejection. Seeking to a position between frames, which should land on the earlier one. Shown toggling without stopping the clock. Setting window to 0 reverting to the device's own window. The engine-side wrappers and the "trvSaveMixInAvi refuses the open video" check still need a look.